The server sources are laid out inconsistently. Some accessors and constructors are squeezed onto one line and others are spread out. Some long calls and declarations wrap early, well before the line length used elsewhere. Trailing comments in the options struct are padded to odd widths, and continued boolean conditions are indented differently from file to file. This makes reviews noisy, because every change also brings layout drift. I want the whole code base to follow one mechanical, reproducible style, so that formatting stops showing up in review and anyone can reformat a file and get the same result. Behaviour must not change.

Right now the server file mixes styles. The `Server` constructor and the small getters (`dataSnapPort`, `httpPort`, `databasePath`, `adminName`, `adminSocket`, `store`, `methods`, `pushListeners`) are one-liners with the body on the same line. Meanwhile `start`, `push` and `requestPush` use full brace blocks. The `DataSnapFactory` selection in `start` runs past the width the rest of the code keeps to. In `requestPush`, the continuation of the `nobody` condition is aligned under the first operand rather than indented by a fixed step. Nothing here is wrong in behaviour. It is just hand-applied layout that drifts with each edit.

I want to settle this with one formatter style applied to every file, not by hand-tuning this file. Fixing only the server file would leave `ServerMethods`, the order and report helpers and the `ServerOptions` header inconsistent, and the drift would return. So the rules are mechanical. Function bodies always go on their own lines. Constructor initialisers are broken one per line with leading commas. Long declarations fill the line up to the column limit before wrapping, so parameter lists like `SepetEkle2` and `SiparisKaydetTolvek` get re-wrapped. Binary-operator continuations are indented by a fixed step. Trailing comments are aligned only as far as the longest member needs.

The cost is a wide whitespace-only change across several files at once. I accept that, because it does not mix with any logic change. Some results look slightly worse than the hand layout. The `nobody` condition's second line loses its visual alignment, and short getters now take four lines each. I take that over carving out exceptions, which would bring back the ambiguity I am trying to remove. The initialiser lists for `Server` and `ServerMethods`, and the wrapped `lineAmounts` call, must keep their exact order and arguments.

There is nothing new to test, since no semantics move. The existing test suite should pass unchanged, and a build confirms that the code still compiles. What I want pinned down is idempotence: running the formatter a second time over the tree must produce no changes. Ideally a check enforces that, so later edits cannot reintroduce the mixed style.